The menu-bar panel never shows the app itself. Once built, it displays only an empty dark rounded frame, so the user has no tabs, settings or rule editing from the tray. The panel should host the real main view.

The shell should also keep pace with the rest of the app. Pressing Escape while a rule is being edited should leave the panel open. Changing the "show in menu bar" or "pin window" preferences should update the status item at once, without a restart. The tray icon should follow the desktop's light or dark scheme as it changes, whatever appearance the window itself is set to.

Today `buildPanel` hands `DropdownPanel` a `PanelPlaceholder`. That is a bare widget that paints a rounded rect filled with `VantraPalette::frame()`, and it exists only so the panel has something to show. `hasSheet` is never wired, so nothing tells the panel when a modal editor is up. `darkPanel()` guesses the scheme from the lightness of `QGuiApplication::palette()`'s window colour. That guess breaks once the window can pick its own appearance, because the application palette then reflects the window's choice and not the desktop's.

I'll build a `ContentView` over the model and set it as the panel content. `hasSheet` becomes a lambda that reports whether `view->editor()` is non-null. That way the Escape handling in `DropdownPanel` asks the view directly, and I keep no separate flag that could drift out of sync. The placeholder class, `panelContent`, and the `QPainter`/`QPainterPath` and palette includes are then dead, so they go. For the tray, I'll ask `Appearance::shared().systemDark()` rather than the palette, since the tray sits in the desktop's menu bar and should track the system scheme. I'll connect `Appearance::changed` so the icon is rebuilt when the scheme flips. That lambda checks `m_statusItem` first, because the item may be absent when the menu bar icon is hidden.

`applyMenuBarVisibility` currently runs only once at startup. I'll connect it to both `Preferences::showInMenuBarChanged` and `pinWindowChanged`, since pinning probably affects whether the status item is needed. These connections are made after the first call, so startup still applies the initial state just once. What `applyMenuBarVisibility` does with the pin preference is worth a look, to confirm the second signal is really relevant.

Tests should cover two behaviours. First, with a rule open in the editor via `editRule`, Escape keeps the panel visible. After `setEditing(std::nullopt)`, Escape closes it and records `closedAt`. Second, the Ctrl+Comma shortcut moves the view's own tab state to settings, so the check reads the `ContentView` rather than the model's requested tab. The panel's content must be castable to `ContentView` for those tests to reach the view.